The mail connection settings cannot say how the SMTP connection is protected (auto, starttls, tls or none), cannot name an extra certificate file to trust besides the system's, and cannot name the one server that may receive a password without TLS. Users with self-signed or local servers have no way to express this in User.INI, under the keys Security, CAFile and PlainAuthHost. These should be readable and writable like the other connection items.

This class exposes each INI key as a pair of overloads. The const one takes a section and returns readText for a fixed key name. The other takes a section and a value and returns writeText's int result. CCTo, SentHistory and SMTPPort all follow this pattern. The connection loader needs the new keys read from the "Connection" section, so I add CAFile, PlainAuthHost and Security the same way, each placed after an existing accessor and each with a one-line comment on its meaning. A generic lookup by key string would also work, but it would break the named-accessor style the callers already use.

The accessors stay dumb: they return raw text. Trimming, lowercasing and defaulting an empty Security to "auto" belong to the loading code, and rejecting unknown values belongs to the transport. That keeps an empty or missing key as just an empty string here.

I still need to check which of these values the saving code writes back. It should probably persist CAFile and PlainAuthHost too, not only Security.

A test should pin down two things. First, each key round-trips through the Connection section under exactly its spelled name. Second, a missing key reads back as empty.